Several test files repeat the same low-level boilerplate. Some tests cap the file size with getrlimit/setrlimit and ignore SIGXFSZ to simulate a full disk. Others fork a child, drop root to uid/gid 65534 and collect its exit status to check read-only files. Each copy is hand-written and restores state on its own path. We want this written once and shared, so these tests stay short and consistent.

In the recording-file test, AWriteThatFailsPartWayLeavesTheOldFileWhole saves RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 1000, writes, and then restores both by hand. If the write threw, the limit would stay in force for every later test. The save-as failure tests already have a small RAII FileSizeLimit class that does this in its constructor and destructor, but it is local to that file. I plan to move it into a shared support header, probably support/Privileges.h, next to a helper that runs a callable unprivileged in a forked child and returns its exit code. Then I wrap the write in a scope holding a FileSizeLimit(1000), so the limit is lifted when the scope ends.

The AtomicFile, IniFile, save-as and CLI configure tests get the same treatment. The CLI test can compare stderr inside the child instead of piping it out. The assertions stay as they are: the "Disk full while accessing …" message, and the old file left byte-for-byte intact. The recording file needs no new test.